When the decimator runs on one entry of a zip archive (written as "archive > entry"), the output is named after the entry and placed beside the archive. Entry names come from whoever made the archive, so a name may lead through a folder link planted next to the archive, climb out with "../..", or carry carriage returns and line feeds. Outputs should only ever be made inside the archive's own folder, with no link followed. A name that cannot be a local file name should be refused, and the error should name the entry with its control characters shown escaped.

For an archive entry, the output path is the archive's folder joined with the entry name plus the decimated or undecimated suffix, and a ".zip" when zip output is on. Any folders in the entry name are made on the way. Made with ordinary path calls, a component that is a symbolic link to a folder is probably just followed, so "link/L01.p190" lands in the link's target. A name like "../.." escapes the folder, or at best resolves to something odd. A name holding "\r" or "\n" goes straight into a file name and into error text, where it can break a log line in two.

I want each folder component opened or created one step at a time under the archive's folder, refusing any step that is a link or not a folder. That refusal gives "Cannot use the folder <path>: it is a symbolic link or not a folder", wrapped by "Unable to open output file for the zip entry link/L01.p190: ". Names that cannot be local names at all, such as ones with ".." parts or control characters, are refused before any folder is touched. They get "Unable to open output file for the zip entry: " followed by the name escaped the same way the logger now escapes control characters, so "\r" and "\n" show as backslash sequences. Canonicalising the whole path and checking its prefix afterwards would still follow links and races with the filesystem, so I prefer the per-component walk. A plain entry like "sub/L01.p190" must still work and make "sub".

Edge cases are both modes, with and without zip output, so all four output kinds per entry. The link must survive as a link and its target must stay empty. Nothing may appear beside the archive's folder either, so the temp root should still hold only the survey, "outside" and "zips".

The test builds the archive with Python's zipfile, since it keeps names like "../.." and embedded line ends as given. That probably means a helper to zip files under chosen entry names and one to list a folder's names. It runs every case through RunProcess, checks the exact error text, then checks the folder listings: "zips" holds only A.zip, link and sub, and "sub" holds the four outputs.